When a list is still arriving in a window and another window's statement runs first, the database layer reads the rest of that list. The first window never notices. It keeps showing only the rows it had, the count is wrong, the loaded signal never comes, and Select All and stamping act on part of the list. The window should show the whole list, with its count, as soon as events run.

Today `isArriving()` is computed as `records_ && !records_->complete()`. Once another statement has drained the record set, `complete()` is true. `receiveRows` then returns at its first check, so the rows read elsewhere are never passed through `announceFrom` and `loaded` is never emitted. I'll keep my own state instead: an `arriving_` flag that stays true until the control itself has caught up, and `announced_`, the count of rows the attachments have been told of. A single `catchUp()` replaces `announceFrom(before)`. It announces everything past `announced_`, then clears `arriving_` and emits `loaded` once the set is complete. It skips `loaded` for a set that was stopped. To learn of a finish elsewhere, I register a callback with `whenFinishedElsewhere` that only restarts the timer, so the announcing happens when events run and not inside the other statement. A `QPointer` guards against the control being gone by then.

`stopArriving` has to clear that callback and still announce rows that came but were never told, without emitting `loaded`. There is a second case: while a batch runs, events run between its parts, and a `fetchMore` fired then would be refused. So `receiveRows` checks `db::batchRunning()` and polls again after `kBatchWaitMs`, resetting the interval to 0 afterwards. The test should pin down several things. It should check that the rows stay unannounced right after the other window's load. It should check that all rows and the count show up after events run, that `isArriving()` turns false, and that Select All and stamping reach every row.